The unit tests have grown slow and repetitive. A few cases do a lot of work, such as writing very large files or looping a million times, while adding little beyond neighbouring tests. I want a leaner suite that runs quickly but still guards the same reading and conversion behaviour.

In the BlockData tests, LargestCountLoadsFromFile builds kMaxBlockCount box records. It marks the last one with textureIndex[2] = 7, writes them to big.bd1 in the temp directory, and reads the file back with ReadBlockDataFile. It then checks that the count is 32767 and that blocks[32766] carries the marker. This is the heaviest case in the file. The full-size buffer and disk round trip cost far more than the other cases, and the file path is already covered by VerdictsFromBytesAndFromFile. Shrinking the test would defeat its purpose, because its only point is the upper bound. So I am dropping it, not trimming it.

The edge case I lose is the exact limit of 32767 read through a file. I still need to check whether another test checks the maximum count from bytes, or rejects the count just above it. If nothing does, a small test of the limit should stay, since the parser's treatment of that bound matters more than the file round trip. This fits with the other cleanups in this pass. The million-iteration float-widening test goes, and the MQO failure cases merge into a single table-driven test. After the removal, the remaining BlockData tests should still pass unchanged.